The row-search code in the field editor calls the abbreviated accessor `lbl` on the field rows. The editor is moving to descriptive names, and `FieldRows` now calls this accessor `label`. Searching rows by caption should keep working the same way under the new name, and the build needs to stay green.

`findFieldRow` walks the rows from a starting index in the given direction. When `exactFirst` is set, it first looks for a caption equal to the text, ignoring case. If nothing matches, it falls back to a caption that contains the text, also ignoring case. Both predicates reach the caption through `rows.lbl(k)`. The rename is part of a wider cleanup where terse names give way to readable ones: `LayoutFields` becomes `layoutFields`, `pic1` becomes `rowsCanvas`, `vsb1` becomes `scrollBar`, and direct access to `cbo` goes behind `removeChoiceBoxes`. Once `FieldRows` exposes `label`, this call site no longer compiles.

I change only the accessor name in both lambdas and leave the comparison logic alone. Exact match still wins over a substring match, and the direction handling in `walkRows` is untouched. I don't keep `lbl` as an alias, because that would undercut the cleanup. Any other callers of `lbl` probably need the same edit, so I still have to grep for them. A test should check that an exact caption match is preferred over an earlier partial match, and that matching ignores case.